When the PostgreSQL server behind the store restarts under a running polling daemon, the daemon's cached session is dead and every later store call keeps failing, so storing never resumes. After a server restart, the daemon should pick up again on its own with a fresh session. A transaction caught by the restart should fail as a whole, leaving no job's rows half written.

Today `Database::statement` goes straight to the per-connection cache of prepared statements on `pg_`. `db_begin_tx` only runs BEGIN through `pg_command_ok`. Neither checks whether the server dropped the session. Once the server restarts, `PQstatus` stays bad and each call fails the same way, which is why the daemon never recovers. The fix is to check `PQstatus` at those two entry points and call `pg_reconnect` on `*pooled_`. That does a `PQreset`, clears `pg_stmts` because the old prepared names are gone, and sets `lock_timeout` again from the stored `busy_ms`. In `statement` I only reconnect when `!in_tx_`. Inside a transaction the work done so far is already lost, and quietly carrying on in a new session would commit a partial job. It is better to return a null statement and let the whole transaction fail. In `db_begin_tx` I reconnect up front if the status is already bad. If BEGIN still fails and the connection turns out to be dead, I reconnect once more and retry, because libpq may only notice the drop when the command is sent. I don't loop; a down server should fail quickly.

The test should restart the server mid-run and check that the vmstat count keeps growing afterwards. It should also check that each device ends up with exactly four cpustat rows and one memstat row, and that the number of "store" error lines stays small instead of one per failed call.